When I start importing entries from the entry service's address and then open another event before the answer comes back, the downloaded list still gets applied to whatever race is open at that moment. That drops one event's entries into another. A slow import should be discarded once a different event has been opened, and the caller should be told why. Separately, the entries screen wants to report what a successful import actually changed, such as entries added or updated.

Right now RaceStore::importEntries passes the free ::importEntries a lambda that always returns &m_race, plus commitChange, and forwards done unchanged. Since the store is the context, the race pointer is always alive. But it is whatever race the store holds when the answer arrives, which may be a different document. m_documentGeneration already changes when another event is opened. So I capture it when the import starts and compare it inside the race-provider lambda. On a mismatch I log the drop, call done with an explanatory message and return nullptr. That relies on ::importEntries handling a null race without applying anything, which I still need to verify. I could also check later, but the provider is the single point where the race is handed out, so that is the natural gate.

For the change report I add an optional applied callback. When the provider hands out the race I snapshot m_race.participants into a shared optional. In the completion wrapper, if there is no error and a snapshot exists, I call applied with countEntryChanges(before, current). done goes into a shared std::function because both lambdas may invoke it. I still need to check whether ::importEntries also calls its completion after the provider returns null, since that could report twice. Tests should cover a slow answer arriving while another event is opened (the race stays untouched and the message comes back) and a normal import reporting the right counts.